Each file call (encode, decode, rekey, verify) locks the memory holding its transform keys but never gives it back. The keys are wiped when the call ends, yet the locked amount the system reports for the process stays higher than before the call. A long-running host that makes many calls loses lockable memory it never asked to keep. What I want is for every file call, on every path, with one worker or two, to leave the process's locked memory exactly where it was before the call. The keys should still be kept out of dumps and wiped when done.

Today the `Job` built in `TransformPayload` holds the two key arrays inline, `decipher_key` and `encipher_key`, so they sit in `TransformPayload`'s own stack frame beside the chunk counts, the offsets and the CRC vectors. `platform::ProtectSecret` is called on those two arrays. A local `WipeKeys` guard calls `platform::WipeMemory` on them when the scope ends. Nothing ever releases the protection. That protection probably locks the whole pages under the arrays, which are stack pages shared with unrelated data. So after the call returns, those pages stay locked, and the process's locked total drifts upward.

I don't want to just add an unlock beside the wipe. The lock covers whole stack pages that other frames also use, so releasing it from here would be fragile. Instead I'll move the key words into a small `JobKeys` struct held by `platform::Secret`, which gives them pages of their own: locked, kept out of dumps, wiped and unlocked when the `Secret` goes away. I fill the words directly in the secret's pages through `As<JobKeys>()`, so no copy of the keys lands on the stack first. `Job` then carries only pointers to the two arrays, and the `WipeKeys` guard goes away. The workers (at most `kMaxWorkers`, which is 2) read keys through those pointers. That is fine because `keys` is declared before `job` and lives until the function returns. Any code that used `sizeof job.decipher_key` or treated the keys as arrays needs a look now that they are pointers. When one side of the transform is absent, the zeroed `none` words are still copied in, as before.

The test should compare the process's locked memory before and after a round of encode, decode, rekey and verify. It should use an input just past `kThreadedFrom` (1 << 20 bytes), so that both the single-worker path and the two-worker path run.